When more than one KORV47xx bridge is plugged in, the tool gives no way to see which ones are attached. Operators cannot tell which serial or USB location the tool will use, or whether another run already holds a bridge. They want a read command, -LB, that lists every attached bridge with its serial number, location, description, whether it is open and its USB speed. It must not disturb a bridge that another run is using. If no bridge is attached, it should report that the tool was not found and fail.

This file holds the read commands: -TEST, -DF, -RS, -RM and -DBG_RM, and -RMR. Each handler takes the parsed CommandLine, reads through ReadAndReport and prints an outcome. They currently take their parameters from readAddress, rangeStart and rangeStop and get their declarations from frontend/handlers.h. The command table is being reworked alongside this. CommandLine now points at its matched row rather than carrying a command code. The handler declarations move into the table's own file, so this file includes frontend/command_line.h instead. The parameter fields are renamed to address, first and last, and RangeCount and the three read handlers follow that rename without changing what they read.

The missing piece is visibility. OpenBridge is gaining a way to choose a bridge by serial or by "loc:" location through KORV47XX_BRIDGE. It will also refuse a bridge whose ftFlagOpen bit is set. An operator needs to learn those serials and locations somewhere, and going through OpenBridge for a listing would be wrong. It would pick one bridge, complain about ones in use and might open a handle. So I add HandleListBridges next to the other reads. It builds a BridgeLink around the library, calls EnumerateBridges and walks bridgeList without ever opening anything. For each entry it prints the index, the serial and description through console::Printable, LocId in hex, "open" or "closed" from ftFlagOpen, and a speed taken from the flag bit with value 2. The name constant for that bit still needs a look. If the list is empty, it prints the same red "not found" state that OpenBridge uses and returns 1. Otherwise it returns 0.

A few edge cases matter. Serials and descriptions may hold unprintable bytes, which is why everything goes through Printable. A bridge can appear more than once in the enumeration. OpenBridge counts serials only once for its warning, but the listing shows raw entries with their indices, which is probably what an operator wants when matching locations. I name the loop variable record and leave the RunRecord parameter unnamed so the two do not clash. The -LB row still has to go into the command table with its help section. Whether it should carry noBridge, given that it never opens the bridge, needs a look at how the per-run log treats it.

A test should cover three things. With no bridges, -LB prints the not-found line and exits with 1. With two bridges, one of them open, it prints two lines with the right serials, hex locations and open/closed states. It also never calls an open on either bridge. A further test should confirm that -RS, -RM and -RMR still read the same addresses after the field rename.